In a large archive the list view shows every entry of the current folder, and the only way to find something is to scroll or walk folder by folder. I want a filter box next to the address box: typing in it narrows the listing to matching names, keeping the ".." row so I can still go up. Escape in the list should clear it. There should also be an archive-wide find whose results fill the list and open on Enter or double-click. The status bar totals must count only what is actually shown, and typing must not lose keyboard focus.

Right now ShowCurrentFolder empties the list, puts a ".." row first when the folder has a parent, and then inserts folders and files through InsertRow, each walk capped by WalkLimit. After that it sorts, calls ShowTotals, selects or focuses row 0 and moves focus to the list. ShowTotals does not look at the list at all. It walks the current folder's children again. ShowSelection starts its search at row 0 when there is a parent, which skips the up row. Enter and double-click both hand the row's node to ChangeFolder.

For filtering, I'll read the box text once per fill through FilterText and test each name with RowPassesFilter during both walks. The ".." row is inserted without a filter test, so it always stays. The walk counter still advances for names the filter drops. That means WalkLimit keeps bounding how many nodes are visited, not how many rows appear, and it matches what the unfiltered walk would touch. An empty filter should behave exactly as before.

The find results are filled from other code, and that code needs the same four cells per row. InsertRow sits in the anonymous namespace and returns nothing. I'll make it return the index it got, or the negative result on failure, and export a thin InsertListRow taking just a node. That keeps the cell formatting in one place instead of copying it.

ShowTotals can no longer re-walk the children. When a filter is active, those counts are wrong, and in find mode the rows are not the current folder's children at all. So whenever find mode is on or the filter text is non-empty, I'll count the list's own rows through RowNode. Folders and files are tallied separately, and bytes are summed for files unless NODE_NO_SIZE is set. The up row is skipped only when we are not in find mode and the folder has a parent. I could have made the walk filter-aware instead, but that still would not cover find results, and counting the rows covers both cases. The unfiltered path stays as it is. ShowSelection gets the same rule: it skips the first row only outside find mode, since find results have no up row.

Mode changes need care. Any folder listing ends find mode, so ShowCurrentFolder clears findMode and calls RemoveFolderColumn. Both happen before the null-current early return, so an empty listing also leaves find mode. In find mode, Enter and double-click go to OpenFoundRow instead of ChangeFolder. Escape clears the filter and is handled before the nodeCount guard, so it works even in an almost empty archive. Focus is the other trap: every keystroke in the filter box refills the list, and the unconditional SetFocus would steal the caret. I'll only move focus to the list when there is no filter box or the box does not hold focus.

Elsewhere, the header needs the InsertListRow declaration. The rebar gets a fourth band for the filter box. Resetting the kept window must rebind the filter box and blank its text, or stale filters would leak between tests. Tests should pin down several things: a filter narrows the rows while ".." stays, totals count only shown rows and never the up row, and Escape restores the full listing. Focus should stay in the box while typing. Found rows should open rather than change folder, and showing a folder should drop find mode and its folder column.